In the "Связь" menu, "COM..." does nothing useful. Choosing it is simply undone, and the tick goes back to the port already in use. "Адрес назначения..." and "Адрес компьютера..." are not connected to anything. The user has no way to enter a port number beyond the fixed COM items, and no way to set the device or computer address. These three items should open their dialogs. "COM..." should switch to the entered port when the user confirms.

Right now BuildMenus creates N28 and N29 with MakeItem and never connects them. COMx_ has a placeholder lambda. It unchecks ComItems_[0], then walks PortGroup_ for the item whose data matches Links_->ComNumber() and re-checks it, so the choice is always cancelled. I'll replace that lambda with a COMxClick slot and connect N28 and N29 to N28Click and N29Click. Those two slots show the address dialogs modally. COMxClick asks for the port number and, on "ОК", chooses the port the way NoPortClick does. The dialog objects (TFormCOM, TFormDevice, TFormAddressPC) are created once in FormCreate after LoadSettings, through a CreateLinkDialogs helper in a separate source file. That keeps this file from growing.

Cancelling the COM dialog must still restore the previous tick, because QActionGroup has already moved the check to COMx_. Instead of searching by port number again, I'll record the ticked action in ShowPortStatus as PortTick_ and put it back on cancel. PortTick_ is a QPointer so it can never dangle. The existing test OtherPortItemLeavesTheChoiceAsItWas depends on the auto-cancel behaviour and has to go. New tests should check two things. Cancelling keeps COM1 ticked and leaves the status at "COM1 - готов". Confirming a number switches the port and stops any running transmission, like the other port choices do.